The reply fuzzer for the configuration panel leaves out two operator actions, Read and Write, so the replies it feeds never meet them. It also reaches into the panel in ways no operator can. It calls click handlers directly, and it flips the Ref Cal box's check state without going through a click. It builds and connects the panel by hand rather than the way the tests now do, and it reads a port-open field. I want Read and Write in the action mix, and every action to reach the panel as a real operator click.

Right now the harness cuts the input into 12-byte replies, queues them, and uses byte 0 of each reply to pick an action to take after the next tick. It builds its own FakeHost, FakeSerialPort and CKeloConfigurationDlg, then calls OnInitDialog, OnConnectClicked and ConnectStep. It sets port.responder only after that. Each action calls a handler such as OnGetAllClicked or OnSaveLogClicked. Ref Cal is a special case: it flips the box with SetCheck and never runs the panel's own click path. The loop calls LinkStep and stops once panel.portOpen goes false.

So the fuzzer reaches the panel through back doors. It covers whatever those handler methods do, but not the route from a click on a control id. The Ref Cal toggle is worse. It changes the box but skips whatever the panel does when the operator clicks it, probably starting or stopping the reference calibration. Read and Write are not covered at all. Write matters most, because it sends back the settings and calibration values the panel now holds, and those values came from fuzzed replies. The decode tests are moving off the old ReplyPanel helper onto a shared fixture and onto state under panel.machine, so the harness's hand-built setup and its portOpen check are out of step with them.

I'll use the shared PanelFixture and route every action through OperatorClicked with ids from the control id header: kGetAllButton, kClearLogButton, kRefCalCheck, kSaveLogButton, kReadButton, kWriteButton. Two new action codes, kRead at 0xA6 and kWrite at 0xA7, follow the existing ones. The failing-save case still pushes a path under a directory that does not exist onto host.savePaths before the click. The cancelled save still clicks with no path queued. TakeAction takes the fixture and works on its dlg and host, so there is one parameter less. I could have kept the direct handler calls and just added OnReadClicked and OnWriteClicked. That would keep the Ref Cal back door, and the harness would still test something other than what an operator does.

The order of setup changes. The responder is installed before panel.Connect(), so any frames the connect sequence sends are probably answered from the fuzz queue as well. That is the more honest case, since a machine on the line can answer the handshake with anything. A side effect is that a reply taken during connect can leave pendingAction set, and the first tick then acts on it. That is fine. An empty reply still clears pendingAction to -1, and a short final reply is still queued as it is.

The loop keeps its limit of three ticks per whole reply plus eight. It now advances with LinkTicks(1) and checks panel.dlg.link().IsOpen(), so a reply that stops the link still ends the run early. Everything after a lost port would just be idle ticks. Clicking Read or Write after the link has closed can happen at most once inside the loop, because the check runs before each tick. An action taken on the last tick that closes the link can still run, and it should run cleanly. I still need to check that OperatorClicked and the fixture's Connect exist as I expect.

For checking, the fuzzer itself is the test: it must run under the sanitizers without faults. I'd add seed inputs whose byte 0 is 0xA6 or 0xA7 after settings and calibration replies, so Write sends fuzzed values right away. I'd also add a seed that toggles Ref Cal between calibration-progress replies, since that click path now runs.